plaintrove-strip cannot convert a file whose name is not valid UTF-8. Paths pass through Qt's UTF-16 strings, so such a name is decoded with replacement characters and then names a different file, or none. The conversion core also pulls in QtCore, which a plain command-line tool should not need. Paths should be kept as the exact bytes the system uses, and messages should stay in English. The window must keep working. When it lists a name it cannot open, it should say so and point the user to plaintrove-strip, instead of failing with a confusing error.

Today the conversion core speaks QString throughout. ConversionRequest carries the directory, file name and output path as QStrings. ConversionResult reports a QString path and reason. Every message goes through a local tr() that calls QCoreApplication::translate under the context "plaintrove::conversion::ConversionRun". runConversion(request) builds the input path by appending QLatin1Char('/') and the file name to the directory. The read loop counts bytes in a qint64. Nothing here needs Qt except these types, yet they make the core depend on QtCore.

The real problem is the path type. A name on disk is a byte string, and QString has to decode it. Bytes that are not UTF-8 turn into U+FFFD, and encoding back does not give the original name. So the file cannot be opened, or the output lands under another name. I want the core to hold paths exactly as the system spells them, with std::filesystem::path, and reasons as std::string. The header will say outright that paths are bytes and messages are English, and the string literals lose their tr() wrapper.

I will build the input path as directory.native() + '/' + fileName.native(), not with path's operator/. The existing comment promises the two parts are joined as they stand, doubled separator and all. Keeping the plain concatenation keeps that behaviour and leaves operator/'s rules about absolute right-hand sides out of it. failed() will take the reason by value and move it into the result, since callers pass either literals or a freshly made error string. The byte count becomes std::int64_t to match the new read signature. While I am in strip(), I will turn the if on StripMode::Readable into a switch with an explicit Exact case that breaks through to TagStripper. If someone adds a mode later, the compiler will warn at this spot instead of quietly sending it down the exact path.

The checks keep their meaning with the new types. An empty fileName still reports against the directory. An empty outputPath still reports against the input. The identity comparisons, both the early one by path and the later one by descriptor when the output does not replace, keep the same wording, "the output file is the input file". The unclosed-tag warning keeps its text as well.

This spreads to other places. The header's request, result and the two convertWithoutCommit/runConversion signatures change. InputFile, OutputFile and fileIdentity have to hand back or accept std::filesystem::path and std::string error strings, and I still need to check each of them. The command-line tool can then drop QCommandLineParser and QCoreApplication and parse with getopt. The window still works in QString, so it needs to encode names with QFile::encodeName on the way in, decode result.path with QFile::decodeName, and turn the reason back with fromLocal8Bit. The window cannot repair a name it already read lossily. When the selected name contains U+FFFD and no file exists under it, the window should warn that the name is not valid UTF-8 and point to plaintrove-strip.

Tests should cover several behaviours. A name containing a byte such as 0xFF should convert, and result.path should come back with exactly those bytes. A request with an empty fileName should fail against the directory with "no input file is selected". An empty output path should give "no output file was given". Output equal to input should be refused before anything is written. Readable and exact modes should both still produce their usual text through the new switch.